While a page loads, the web view passes the engine's empty "no link hovered" report on as a status text change even when no link address is on show. That wipes the load's status text, such as "Opening page …", and repaints the window for nothing. Only clearing a link address that is actually shown should reach the status bar.

Today handleLinkHovered emits StatusTextChange with whatever url the engine reports, the empty string included. The engine sends that empty report as each page loads, even when no link was ever shown. So the "Opening page %1..." text from handleLoadStarted can be blanked straight away, and the window gets a needless status update and repaint. Ignoring empty urls outright would be wrong, because when the pointer leaves a link the status bar must drop that address.

I'll keep one flag on the view that says whether the status text is currently a hovered link's address. It gets set from whether the url is empty, and an empty report returns early when the flag is false. Since handleLoadStarted and handleLoadFinished replace the text with their own, they reset the flag. After that, a stray empty report mid-load keeps the load text, while a real hover-then-leave still clears it. The member is declared in the header with a false default. A test should check that an empty link report after load start leaves the status text alone, and that hovering then leaving still clears it.